If another copy of the archive dies half way through rewriting a record after this copy has opened the file, the record stays torn. A later rewrite here then saves those torn bytes as its own backup, so a failure of that rewrite can restore the damage. The record should be made whole first.

Today leftover journals are probably only handled on opening, through recoverRewrites and recoverRewrite. rewrite takes the record's rewrite lock, reads the current record with readWhole and writes it out as the journal. If a dead copy's journal appeared after opening, the bytes read are torn. When our own rewrite then fails, recovery puts those torn bytes back. So rewrite must restore the record before reading it. I will split the body of recoverRewrite into putBack(index) and call it from rewrite once the blocking lock is held. recoverRewrite keeps only the NonBlocking lock check. Calling recoverRewrite from rewrite instead would try to take a lock we already hold, and nothing is gained by that.

Holding the lock means any journal for the record is a leftover, not one still in progress. When there is no journal, putBack returns early on the read, now for "none" as well as "finished in the meantime". Because rewrite now probably opens the journal for reading before creating it, the failingCall_data row "journal cannot be created" has to fail on the second Open rather than the first. A new test should tear record 1 after opening and plant a journal. It should then make the third Pwrite fail (put back, journal, new record) and check that the file ends up holding the original records with no journal left.